A generator that keeps its packets in memory has no bound on how much it may take. A stream with a huge drawn packet count just grows until the machine runs out, and the run dies late with nothing useful said. I want the caller to be able to give a memory budget for the kept packets. A run that cannot fit should stop early, ideally before any memory is spent, with a message naming the stream and the MiB needed against the MiB allowed. That failure should reach the caller rather than be turned into an ordinary generation error. Receiving MACSEC streams whose receiver returns frames whole also need the right expected input.

Today `genvec::gen()` draws each stream's packet count and, in mode 1, builds a list of `qpacket`s, each holding its x and y arrays, then stores the list in `pktmap`. Nothing measures what this costs. Any `std::exception` thrown inside is caught, printed as "In genvec::engine, …", and turned into `ERR_GEN`. So even if I raised an error for running out of budget, it would be flattened into a generic generation failure. The caller could not tell "too big to hold" apart from a bad document.

I'll give the object a `memory_limit` (0 means none) and a running `held_bytes`, and route every addition through one `hold` helper that throws `memory_error` when the limit would be passed. The comparison has to avoid overflow, so I test `bytes > memory_limit || held_bytes > memory_limit - bytes` rather than adding first. The message reports sizes in MiB rounded up, so a small excess never reads as 0 MiB.

The important part is timing. Waiting until packets are built would defeat the purpose for a count like four billion. So as soon as the count is drawn, and only when packets are kept (mode 1), I reserve `count * packet_overhead` up front. This refuses an absurd stream at once. Then, as each packet is pushed, I add the real sizes of its x and y arrays. A stream can end early with fewer packets made than counted, so afterwards I give back the overhead for `count - made`. That way held bytes reflect only what exists. A per-packet check alone, without the early reservation, would still allocate until the limit hit, which is the slow failure I want to avoid. In the catch block I rethrow `memory_error` before the generic handler, so it leaves the constructor unreported and the caller decides.

Separately, for a receiving MACSEC stream whose engine reports `frames_returned_whole()`, the receiver hands back the full frame. The expected input there should be a copy of `out` rather than the fixed-up payload. I look up the engine with a `dynamic_pointer_cast` to `qmacsec`, and only when the stream is not sending. The other draw-time refusals for MACSEC live in another file.

A test should pin several things. A 4,000,000,000-packet stream with a 1 GiB limit must be refused quickly, with the "packets made so far and the … packets of stream" wording and exact MiB figures. Fifty 100-byte UDP packets must hold exactly 50 × (overhead + 100 + 108). A limit equal to that succeeds, and one byte less fails with "the packets of stream". Writing a file must hold nothing. Reading the file back must count the same total; the read-back side needs its own check, which probably lives elsewhere.